A long game-file read stops early once a stop signal arrives, but only until the kit takes that signal as its close request. After that, the next long read runs to the end again, so closing down can still wait on a large file. A stop should end every long read from the moment it arrives, whether or not it has been taken yet. A read of one piece should still finish whole, and a read with no stop should stay whole. The header comment and the tests should describe and pin down this rule.

ReadPieces reserves the whole size and fills it piece by piece. Before each piece after the first, it asks StopSignalArrived() whether to break. That state is probably cleared when TakeStopSignal() hands the signal to the kit as its close request. Once that happens, every later read sees no stop and reads to the end. This is the gap: shutdown has begun, but a large read started after the take still holds the end up. The present test shows it too. It calls TakeStopSignal(), then runs the same 8 MiB read and expects it to be whole.

I want the loop to ask a question whose answer stays true once a signal has come. I will name it StopSignalSeen() and have it untouched by the take. I could instead stop clearing the flag in TakeStopSignal, but the take clearly serves another purpose: the close request is handed over once. A separate "has any stop arrived" state keeps both meanings. The `!out.empty()` guard stays, so a read always gets its first piece. A single-piece read still completes even after a stop. The header comment in the reading section should say this: once a stop has arrived, a long read ends at its next piece.

Because the seen state never clears, the test cannot run in the test process and then undo it the way it now restores the old sigaction handlers. If it did, later tests would inherit a stopped process. So the signal part runs in a child through dunro_test::RunsWithinMemory, and the handler restore goes away.

Inside the child, the test checks several things. The first long read ends refused, with out empty and fewer than 4 reads. TakeStopSignal returns true. I then reset reads to 2, so the reader raises nothing more, and run a second long read. It must still be refused, and with the one-piece read after it the count must stay under 6, so it ends within two pieces. A one-piece read of 1 MiB must succeed and hold exactly 1 MiB. Back in the parent, where no signal was raised, a plain 8 MiB read must still be whole.